On the Win32 front end, forms with group boxes draw badly. Group boxes are transparent, but the window area beneath them is not repainted, so stale pixels or gaps show through their frames and captions. Some group boxes can also end up drawn over the controls they hold. Separately, check boxes with long captions can't wrap to a second line even when the form asks for word wrap, so the text is clipped at the column edge. Group boxes should look clean beneath their children, and word-wrapped check boxes should show their full caption over two lines.

Win32View::Create makes the top-level window with WS_CLIPCHILDREN. That stops the parent from painting where any child sits. Group boxes are transparent and rely on the parent having painted the background beneath them, so clipping leaves their interior and caption band unpainted. The fix is to drop WS_CLIPCHILDREN and let the window paint under every child. I'll put a comment on the style line saying why, so nobody restores the flag as a flicker fix.

Once the parent stops clipping children, z-order between siblings decides what ends up on top. The code already creates containers before the other controls, and the old comment claims that keeps them beneath. That relies on creation order meaning bottom-most, which I don't want to trust. The simpler route is to state it outright: after all controls exist, move each container's hwnd to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or takes focus. The old comment goes, and a new one sits on that loop. Sending several containers to the bottom in a row changes their order relative to each other. That only matters if they overlap, and I'll check nested containers for that. Tooltip creation is untouched.

For check boxes, CreateControl already picks BS_3STATE or BS_CHECKBOX from allowGrayed. I'll OR in BS_MULTILINE when c.wordWrap is set. The form code that lays out the driver options sets wordWrap on captions longer than its one-line limit and gives those boxes a taller rect, so the flag now has visible effect. Other kinds still ignore wordWrap. That could be looked at later.

Tests should check three things. The top-level style no longer carries WS_CLIPCHILDREN. Each container sits below its child controls in z-order after Create. A check box with wordWrap gets BS_MULTILINE, while one without it and a grayed one keep their current styles. I should also look at the paint path for flicker, now that the parent draws under children.